The printout's mouth pictures always show the chart as it is today. When a user asks for the mouth "as of" an earlier day ("Imagens da boca em:"), restorations recorded after that day should be left out. Rows with no recording moment should still appear. This gives a true picture of the mouth at that date.

PatientMarks reads only CX, CY, CC, CR and CF for each visible treatment row. A MarkEntry therefore knows its mark and its chart view, but not when it was recorded. Without that, nothing can filter marks by day. The treatments already have a DATAI column, so I add a sixth field pointer to m_fields. entryAt looks it up by name once, alongside the others, and stores valueAt(...).toDateTime() in a new MarkEntry::recorded. I keep it a QDateTime rather than pulling it through the int-based value lambda, which would mangle it. Older rows with no DATAI give an invalid QDateTime. Whatever does the filtering, probably the chart timeline, must treat invalid as "always present" and not as "before everything" or "after everything".

The printout code and the timeline need a separate look to apply the cut-off at the end of the chosen day. The test should set DATAI on one restoration to the 4th and choose the 3rd. It should check that the restoration is missing from the picture while undated rows still show, and that the caption names the day. It should also check that the charts return to the present afterwards, and that clearing the day brings the restoration back.